Reading or writing a match's per-set goals means walking the results list by hand, team by team and set by set. Today that loop is repeated in the result calculation, the archive row and the correction store. The goals should be read and written as one value through the match itself, so callers can't drift apart.

Right now every caller that wants the goals walks the results list with Ergebnisse().Items(t)->RundePtr(set) and copies each entry into or out of a two-by-four array of ints. MatchResult does this, MatchRow does it for r.sets, and StoreGoals does it twice: once to save the old values while writing the new ones, then again in the catch to put them back. Each loop recomputes the off-by-one between 1-based set numbers and the 0-based array index. I'll give TMatch a TGoals alias for that array, a const Goals() reader and a SetGoals() writer, and use them in all those places. The array type in CorrectMatch, StoreGoals and TCorrectionCommand moves to the alias too, and the header needs <array>.

I'm keeping the accessors on TMatch rather than a free helper, because the match owns fErgebnisse and Goals() can stay const. StoreGoals still has to restore the earlier goals when SaveErgebnisse throws. A test should check that Goals() after SetGoals() returns the same array, with team 1 first and set 1 at index 0. It should also check that a store that fails leaves the match with the goals it had before.